When a DIN 18800 simple interface file carries its own GammaMDIN, handing it over to the form does not carry that factor into the project. The library then calculates with the project's factor of 1.1 instead of the file's. For a fin plate with GammaMDIN = 1.2, an 8.8 bolt sheared in its thread should give F_V,Rd = 98.00 kN, but the calculation comes out near 106.91 kN. The handed-over joint should be calculated with the file's own DIN factor. A test should prove it by checking the figure in the library's results.

The handover test drives each variant of a handed file through the form. It checks the joint with the case's `expect` callback and compares `libraryResults(input)` with the results from before. That comparison is circular for a project-level value like GammaMDIN. If the form quietly uses the project's 1.1, the library still calculates and the equality can still hold. Nothing looks inside the results for the number the file's factor ought to give.

The reader that builds the project from the simple file, `ProjectFromSimpleFile`, takes the titles, design code and the Eurocode factors. I am extending it so that, when the design code is 2 (DIN 18800), it also reads GammaMDIN with the library's own reader. A value the library would refuse is kept as read, so the project's check reports it by name rather than being silently replaced.

On the test side, I give `HeldCase` an optional string, `calculated`, holding a line expected somewhere in the library's results, entered by hand. I then store the results once, keep the equality check, and also require the line to appear. An empty string is found in any text, so the cases that leave it empty are unaffected.

The new case swaps "GammaMDIN=1.1" for "GammaMDIN=1.2" in a handed DIN fin plate. Its `expect` checks `Project().GammaMDIN()` equals 1.2. It is marked not an example, and it looks for "F#DV,Rd#d = ... = 98.00 kN", worked out as 245 × 0.6 × 800 / 1.2. With 1.1 the same bolt gives 106.91 kN, so the test tells the two factors apart by the library's own arithmetic and not only by the value stored in the project.